Converting GBK text into the subject's UTF-16 units records each unit's source byte offset one call at a time, through a lambda wrapping the offset table's per-unit Record. That is one call and one check per unit, on the path every GBK subject takes. The offset table should accept the offsets for a whole run of units at once. The converter should hand it each chunk ICU produces in a single call. Results must not change: the same offsets, the same trailing end offset, and the same refusal when the compact form cannot hold a step.

Today Convert calls ucnv_toUnicode in stretches of up to kStretch units, getting ICU's per-unit source offsets into a local int32_t array. It then walks those units one by one. A negative offset means ICU cannot tell, so that unit inherits the previous character's offset. Each unit goes through the `record` lambda into UnitOffsets::Record with an explicit unit index, and `*fits` is checked after every unit. At the end it records gbk.size() at index `length` as the closing offset. The index argument is redundant, because units always arrive in order from 0.

I'm replacing Record with Append(offsets, count). The table keeps a `next_` cursor of its own instead of taking an index. Convert fills a second local array, `unit_offsets`, sized kStretch, with the resolved uint32_t offsets for the stretch: it updates `previous` only when ICU gives a non-negative offset. It then appends all `produced` entries in one call and bumps `length` by the same amount, only after the append succeeds. The closing offset becomes a one-element Append of `end`. I keep a copy array rather than reusing ICU's buffer, because the types differ and the -1 slots need filling. The compact form groups steps into blocks, so Append has to cope with a call ending partway through a block and the next one resuming there. It also must still refuse a step it cannot hold, no matter how the units are split across calls.

Tests should pin both of those. Every recorded offset should read back the same whether it is fed one unit at a time, in pieces of 7 or 64 (which end inside blocks), or all at once, in compact and full form. The compact-form refusal cases should give the same fits result whether the offsets arrive at once or singly. Any other callers of Record probably need a look too.